When a playback stream leaves the PulseAudio server, the recorder never hears of it, because stream-removed events are thrown away. Streams refused at the stream limit need to be forgotten when they go, so their frames stop counting toward what the recording reports as dropped.

Today onServerEvent filters subscription events twice. It returns for anything that is not a sink-input event, and it also returns when the type is PA_SUBSCRIPTION_EVENT_REMOVE. Only new or changed sink inputs get through to onSinkInput_, and that call carries just the index. The platform now tracks the sink inputs it refused at the limit and wants to count their frames for as long as they exist. For that it has to learn when one leaves, and at the moment nothing tells it.

I keep the facility check as it is. Instead of dropping removals, I pass a second argument, removed, to the callback. PulseConnection's std::function type and its constructor comment have to change with it, and so does the lambda in PulsePlatform. On removal the platform cannot query sink-input info, because the stream is already gone, so it only tells each Device to forget the index. A separate callback would work too, but one flag is the smaller change. A test should record while a stream comes and goes, and check the dropped-frame count after it leaves.